Reading large CSV files costs more time and memory than it should. Most real files are short, unquoted records, yet every byte goes through the same careful path that handles quoting. Every field also costs two bytes of bookkeeping and every record sixteen. I want plain records read much faster and stored more compactly. The records and fields read back must stay exactly as they are today for any mix of quoted and unquoted records, line break style (LF, CR LF or lone CR), ragged rows and very long records. Records wider than the widest sheet must still be refused with the same message.

Today `run()` seeds `firstField` with 0 and then calls `record(pos)` for each record, one byte at a time, whether or not the record has a quote in it. Field ends go into 16-bit storage. The first record of 64 KiB or more flips `wide_`, and after that every end is 32 bits. `firstField` takes eight bytes for every record even when all records have the same width. For the usual plain file, that is slow per byte and heavy per field.

I plan to add a quick walk. When the separator is not a quote, LF or CR, it reads the text in 64-byte blocks and finds separators, quotes and breaks by mask. It cuts plain records until it reaches a record that starts with a quote or holds a quoted field, and then `record()` takes over for that one. Field ends get a third width: one byte while every record is under 256 bytes, widened to 16 bits past that and to 32 past 64 KiB. Earlier ends are copied up at each step. `firstField` stays empty when all records share `width`. I could have kept the single careful walk and only shrunk the storage, but the byte loop is the cost for plain data. A second walk that gives up on the first quote lets the careful code stay the only place that knows quoting.

The risk is that the two walks disagree. The spots I worry about are a CR at the end of one 64-byte block with its LF at the start of the next, and a lone CR as a break. A quote inside an unquoted field is plain text and must not send the reader to the careful walk as if a quoted field began. Ragged rows must still be padded out to the widest record, and a field past the width must read as empty. The last record may have no break after it. The text may also start on a quoted record, so the quick walk has to pick up again after the careful one hands back. Widening from 8 to 16 bits, and from 16 to 32 bits, can happen partway through, and ends already stored must survive the copy. The limit of 16,384 fields must hold in both walks with the same "line 3: more than 16,384 fields" message. The careful walk probably checks this already, and the quick walk has to check it too.

Other code has to follow. The header comment gets the new byte costs, and `firstEnd()` reads an implied `r * width` when `firstField` is empty. `reserve()` now sizes `fieldEnd8`. Any code that reads `firstField` or `fieldEnd16` directly still needs checking against the new layout.

For tests, I'll write a seeded random round trip over 200 trials. It rotates through the three break styles, makes most trials ragged, and mixes unquoted fields containing quotes with occasional quoted fields holding a separator, newline and quote. A few fields are around 250 bytes, and now and then one is 70,000 bytes, to force both widenings. Fields never start with a quote, and a line that would be empty gets a "z" so it doesn't read as an empty record.

Each trial checks that the contents equal the padded table and that the field at `width` reads as "". It then checks that dropping the final break changes nothing. Finally it checks that putting a quoted record in front adds exactly one record. A second test feeds a record of 32,770 fields, well past the limit, once unquoted and once after a quoted field, and expects the same error on line 3 from both walks.